When frame 0 carries high-bit-depth planes, the enhanced super-resolution method still reads every frame at 8 bits. Its observations, frame 0 enlarged as the safe estimate, the noise estimate, the brightness matching and the agreement with frame 0 all come from the 8-bit channels. The finer samples of 16-bit input are discarded before reconstruction ever starts. Deep input should be read at its full depth across these measurements, while 8-bit input keeps giving exactly the results it gives today. Otherwise high-bit-depth sources gain nothing over their 8-bit versions.

Today BicubicOnGrid, MatchPhotometry, EstimateNoise and AgreementWeights each take frame 0 as a ColorGrayImage and read its 8-bit channels. SampleBicubic walks uint8_t rows, and the local range helper tracks its minimum and maximum as ints starting at 255 and 0. The model builder also calls AddFrame on the 8-bit values. A frame that also holds deep float planes therefore has them ignored throughout the enhanced pipeline.

My fix is to give each of these entry points a SampleDepth parameter that defaults to Bits8, so existing callers and tests keep their behaviour. In the implementation, one small helper picks the deep plane when the depth is Deep and the frame has one, and the 8-bit plane otherwise. The range and bicubic sampling become templates over the plane's pixel type and accumulate in doubles, so 8-bit values give the same sums as before. The public SampleBicubic stays as a thin wrapper around the template. I prefer this to widening every frame to floats up front: widening would copy the images and could change 8-bit results.

The choice of depth belongs to the caller. I choose Deep only when frame 0 has deep planes. Any other frame that lacks them falls back to its own 8-bit channels. GridProblem stores that depth, uses it to build the model (including the rebuild after photometry), and passes it to the noise, photometry, agreement and bicubic calls. The median start estimate stays on 8 bits, and the documentation should say so. ApplyPhotometry takes no depth. Its comment should say that deep planes are only clamped, not rounded, and that the 8-bit channels beside them get their new values rounded. That behaviour probably needs a check in its implementation.

The noise floor raises a question: should it drop at depth, since quantisation at 16 bits is far finer? I keep kNoiseFloor at 0.5 for both depths. The data term's smoothing, the agreement and the PSF check's margins all scale with the noise. Below half a level, on 16-bit frames with noise of 0.1 levels, they hold the estimate back more than the finer samples help, or they let the PSF check widen the PSF. I record that reasoning in the header so nobody lowers the floor later without it.

Tests should pin down three things. Calling any of these functions with Bits8, or with Deep on a frame without deep planes, must match the old results exactly. With deep planes present, the enlarged frame 0 and the agreement should reflect sub-level values. A mix where frame 0 is deep and another frame is not should fall back per frame.